When the shop's database file (DODE.pos), the options database (opt.pos) or the folder that holds them cannot be written, the login window should name the problem at start-up, before anyone picks a user or types a password. It should show one message saying which file is read-only, or that the folder of the database file is the trouble. No login should be possible after that, and the program should not close by itself. Otherwise a cashier may log in and only find out at the first write, perhaps partway through a sale.

The login tests already drive frmLogin through a scripted message box and count end-of-program calls in endCalls. None of them covers a database that opens but cannot be written. I want a data-driven test with three rows: the main database, the options database, and the folder itself. Each row builds a demo TestFolder, makes the target unwritable and starts the login. It then expects exactly one message, containing "DODE.pos is read-only", "opt.pos is read-only" or "folder of the database file". It also expects startupCompleted() to be false, txtUserName to be empty and endCalls to stay at 0. The start-up check that produces these messages still has to be written or confirmed in the login and database code. These tests pin down its wording and its timing.

The hard part is making a path truly unwritable. Clearing the write bits is enough for an ordinary user, but test runs often happen as root, for example in containers, and root ignores permission bits. So the helper also tries to set the file system's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag holds even for root when the process has the right to set it and the file system supports it. The file is opened with O_RDONLY | O_NONBLOCK, so the same open works for the folder as well as for the files.

The helper has to be honest about whether it worked. If the flag could not be set and the process runs with euid 0, the write bits mean nothing, and the test must skip rather than fail for a reason outside the program. holds() reports exactly that. The chmod can fail on a file that has just been made immutable. That does no harm: the flag already refuses writes, and the restore in the destructor is then equally a no-op.

Clean-up needs care. The destructor puts the permissions back and, if it set the immutable flag, clears it again. Otherwise the temporary folder could not be removed and later tests would trip over it. The guard lives in the test function, so it is destroyed at the end of the scope. The program may still hold SQLite handles on the files at that point. So the test ends with ui::destroyAllForms() and dbModule::resetModuleVariables() before the guard goes out of scope, and the restore runs on released files. The folder row also matters on its own terms. A writable file in an unwritable folder probably still fails once SQLite needs a journal beside it, so the start-up check has to test the folder as well as the files.

What the test pins down is that the refusal happens before any user is listed. It is exactly one message and names the right thing. The program is not ended for the user.